When a save is killed partway through, its temporary files stay in the world's directory and in its chunks directory for good. They never replace a real chunk or world.txt, but they pile up with every crash and clutter the world folder. Loading a world should clear away these leftover save temporaries. Only files that are clearly save temporaries for chunks or world.txt may be removed. Anything else a user has put in those directories, even a file with "tmp" in its name, must stay.

Saving writes each chunk file and world.txt to a temporary name and then renames it over the old file. A kill during the save therefore leaves a whole old file or a whole new one, plus an orphaned temporary. Nothing cleans these up today. world_load resets some state, reads the metadata and loads the spawn area, but it never looks at stray files. The existing crash test even notes that temporaries of killed writers may stay. I want world_load to sweep them before read_metadata runs. It can do so because the worker is idle while loading, so no save is in flight and every temporary it finds is stale.

The sweep covers two directories: worlds/<name> for world.txt temporaries and worlds/<name>/chunks for chunk temporaries. I'll use opendir/readdir and unlink rather than anything shell-based, in keeping with the file's rule that a world name never passes through a shell. The name test has to be narrow. A file counts only if it starts with "chunk_" or "world.txt" and also contains ".tmp.". That catches names like chunk_5_5_5.chunk.tmp.123.456.7 and leaves a user's notes.tmp.txt alone. A missing directory, such as a brand-new world, just makes opendir fail, and the sweep quietly skips it. Failures to unlink or closedir get logged with strerror but don't fail the load. The path buffer is WORLD_PATH_MAX plus room for the entry name, and snprintf keeps it bounded.

For tests, the kill-during-saves test should now expect an exact entry count after loading: 4 in the chunks directory and 2 in the world directory. A new test should plant a chunk temporary, a world.txt temporary and an unrelated .tmp. file. After loading, the first two must be gone, the unrelated file must still be there, and the real chunk must keep its full size.